The segmented two-option control in the admin UI is named as if it only ever picks a chart series. In practice it is a generic widget: it draws a row of labelled options, fills the chosen one, and switches on a click or on Left/Right. The current name suggests it belongs to the chart card, which discourages reuse wherever else a small either/or choice is needed. The class should be renamed so the name describes what it is. Behaviour, sizing, drawing and the accessible name must stay exactly as they are.

The class is a Gtk::DrawingArea. It takes a vector of option strings and a callback taking an int. Its constructor makes it focusable, listens for button and key presses, and sets the accessible name to the first and last option joined by " / ". select ignores out-of-range indices and re-selecting the current index, then redraws and calls the callback. The preferred height is fixed at 34. The preferred width is the option count times the widest measured label plus 28, plus 6. Nothing in this code knows about series or charts. That domain word exists only because the first user is AdminChartCard, which holds one instance as seriesSwitch.

I want a name that describes the widget's role, and OptionSwitch does that. The alternative would be a generic alias or a thin subclass kept under the old name. That would leave two names for one thing and fix nothing for new callers, so a plain rename of the class and all of its out-of-line member definitions is cleaner. The const_cast inside get_preferred_width_vfunc names the class, so it has to follow too. I'll also update the section banner comment in the implementation file so a search finds it under the new name.

In the header, the class declaration and constructor change. The member in AdminChartCard keeps its name seriesSwitch, because there it really is the series selector. Only its type changes. I still need to grep the rest of the project for any other use of the old class name, such as other cards, forward declarations or tests, because any I miss will stop the build. No logic changes, so there is no new edge case. Empty options still return early on click, and the accessible name is still empty when there are no options.

A test should pin down that behaviour is unchanged under the new name. Construct it with two options and a recording callback. select(1) should fire the callback once with 1. select(1) again and select(2) should do nothing. selected() should report the right index. Left and Right key presses should move the selection within bounds. The accessible name should read "A / B" for options A and B. The preferred height should stay 34.